The record-file layout (record 0's header fields and the first word of a free record) is written down and coded twice. The engine has its own offset constants and little-endian helpers, and the reset utility has its own header definition and byte helpers. The two copies can drift apart, and a reset file that no longer matches what the engine reads would be corrupt. I want one shared description of the data-file format that both the engine and dbreset use.

Today this header documents the record 0 layout in a comment table: FreeHead at 0, FreeCount at 4, StoredRoot at 8, an unsigned 16-bit RecLen at 12, then zero bytes. It also describes a free record, whose first four bytes link to the next free record. It defines its own FreeHeadOffset, FreeCountOffset, StoredRootOffset and RecLenOffset. The engine's ReadHeader and WriteHeader pick those fields apart one by one with platform::GetLE32Signed and friends. Free-chain handling reads and writes the first word the same way. Meanwhile the reset side keeps its own DataHeader, data_header.h and le_bytes.h, and its own sizes. The engine's limits header also declares MaxDataRecSize, HeaderSize, the index-page constants and PageSize itself. I'll move the tables and constants into a shared formats module (data_file.h, plus index_page.h for page geometry). Here I'll replace the constants with using-declarations so existing engine code keeps compiling unchanged, and point the comment at the shared tables instead of duplicating them.

Encoding and decoding go through one DecodeHeader/EncodeHeader and FirstWord/SetFirstWord pair, so the engine and dbreset cannot disagree. I chose using-declarations over rewriting every caller to keep the change small. The reset test helpers should switch to the shared encoder too. Tests should pin the byte offsets and little-endian order, and check that a header round-trips through encode/decode. They should also check that reset output (head, count, StoredRoot 0, RecLen 251, zero tail) still matches. Whether anything else includes platform/le.h for these fields still needs a look.